The tests can only click through the X server at a control's centre, and cannot ask where the server actually has a window or popup. Tests need to click a date field's calendar button or a menu title, and to check that popups open beside their controls, as placed by the window manager.

Today ClickThroughServer settles with the window manager, then asks the X server (xcb_translate_coordinates) where the control's centre lies on the root window. It falls back to mapToGlobal when there is no connection, no window handle, or no reply from the server. The point is fixed at the centre, so a calendar button at a field's edge or one title in a menu bar cannot be hit. Nothing lets a test read the server's placement of a popup either. Comparing against Qt's own geometry is circular now that a window placement rule is being installed to keep Qt's belief of the window's place true.

I am adding an overload that takes a point in the control's coordinates, and RectOnServer, which returns a widget's rectangle in screen coordinates as the server has it. The translation moves into a shared helper. For a top-level window or popup, the size comes from xcb_get_geometry. For a child control, it is the widget's size placed at its translated origin. The function returns an empty QRect off X or when the server lacks the window. Tests should check that a combo list or calendar opens adjoining its control on the server.